When a receive fails because the connection is gone (a reset, say), the socket hands back the same result as a clean close. A reply that runs until the server closes then cannot tell a cut-off body from a complete one. Callers need a way to tell the two apart.

In CSocket::Receive, the first recv that fails with IsConnectionGone(error, true) logs a trace and returns 0, which is exactly what an orderly shutdown yields. In the follow-up loop that keeps pulling more data, a negative result other than kWsaEwouldblock simply breaks out, so a reset there also looks like the end of data. Only the error code tells a cut from the end, and today it is dropped. Rather than change the return value, which every caller treats as a byte count with 0 meaning the end, I want to keep the error that ended the input in a member, m_endError, and let callers read it through GetEndError() in the header. It starts at 0.

I set it in both places, but only when IsConnectionGone holds. An unexpected error in the loop still just breaks, and wouldblock still continues. Other code that depends on a close-delimited body probably has to check GetEndError() after reading reaches 0, and that needs a look. A test should reset the peer partway through such a reply and expect a nonzero end error, and a graceful close should leave it at 0.